Every page that tracks unsaved edits sets the changed flag by writing the literal "Y" or "N" string directly, and the search for the lowest free slot is written out twice, once for products and once for employees. This is a refactor with no change in behaviour. Setting the flag should be a single clear operation, and the free-slot search should exist once, so that pages cannot drift apart or mistype the flag value.

Right now ChangedFlag is a QString on StepPage, and it is assigned QStringLiteral("Y") or QStringLiteral("N") all over the place. That happens in StepPage::save and both watch overloads, in TextStepPage::onActivate, in ProductsPage's onLoad, onActivate, saveInformation, viewEntries and the description's textChanged handler, and in several EmployeesPage methods. If anyone mistypes the literal, nothing catches it. ProductsPage::lowestFreeSlot and EmployeesPage::lowestFreeLine both scan for the first entry equal to SlotOff and return -1 when none is free. The differences are the array each one reads, ProdSlot or EmpSlot, and the bound each loop runs to, Entries or Lines.

I'm adding two protected inline helpers on StepPage, markChanged and markClean, and keeping the flag a string. Turning it into a bool would be cleaner, but other code may read ChangedFlag as "Y"/"N", and that still needs checking before any type change. For the slot search I'm writing one free function template next to SlotOn/SlotOff, taking a std::array<QString, N>. The member functions then call it with :: qualification, because ProductsPage's member shares the name lowestFreeSlot. I'm assuming ProdSlot and EmpSlot really are std::arrays of QString. Their declared types need a check, and the header needs <array> available.

The order of operations in the description handler has to stay exactly as it is: markChanged first, then markClean when nameBoxShowsFull. A test should cover the free-slot search returning index 0 on an all-Off array, the first Off index in a mixed array, and -1 when every slot is On. Page tests should confirm the flag reads "N" after activation and after save.